RTSP URLs that ask for TLS or an HTTP tunnel do not work in this session loop today. It always opens its own plain TCP connection to the host and port and reads interleaved RTP straight off that socket. An encrypted or tunnelled transport needs the GStreamer RTSP library to do the connecting, and the bytes on such a socket are not raw RTP. The wanted outcome is that those URLs connect and stream as they do in the library. Plain TCP sessions should behave exactly as they do now.

Right now `SetUp` resolves host and port from `m_url` and calls `ConnectTcp`, passing the connect timeout and `m_wakeFd`. It wraps the result in a GSocket and hands that to `gst_rtsp_connection_create_from_socket`. Then `PullInterleaved` takes the connection's read socket, gets its fd, and reads interleaved packets directly from it. That is fine for plain TCP. When `m_url->transports` carries `GST_RTSP_LOWER_TRANS_TLS` or `GST_RTSP_LOWER_TRANS_HTTP`, though, the library has to set up the TLS session or HTTP tunnel itself. Raw reads from the fd would then see ciphertext or tunnel framing, not `$`-prefixed packets.

I'll move the connecting into its own `Connect` step. For TLS or HTTP it uses `gst_rtsp_connection_create` and `gst_rtsp_connection_connect_usec` with `connectMs` converted to microseconds. Otherwise it keeps the current TCP path. A `m_plainSocket` member records which path ran. It is set only when the socket-based create succeeds, and the library path leaves it false. `PullInterleaved` then returns `kText` at once when the flag is false, so every read goes through the library and its data handling. One trade-off: the library connect probably doesn't watch `m_wakeFd`, so a stop during a TLS or tunnel connect may wait out the timeout. `SetUp` still checks `m_stopping` right after connecting. I also need to update the header: declare `Connect`, add the flag, and adjust the `kText` comment.

Tests should pin two things. A plain `rtsp://` session must still take the direct interleaved path. A TLS or HTTP-tunnel URL must reach SETUP and deliver RTP without `PullInterleaved` touching the fd. It's worth checking that data then actually reaches `DeliverData` through the library's receive path.